The test sources no longer match the project's formatting style, so any reformat of these files produces a noisy diff. This makes real changes harder to review and trips any format check. The log tests are affected, and so are several other test files alongside them. Braced initializer lists are written without inner spaces, some long stream chains and calls are wrapped by hand in ways the formatter would not produce, and one-line function bodies are collapsed. Bring the files in line with the configured style without changing any test data or behavior.

This file holds the log tests. They cover how messages are joined and prefixed, how control characters are stripped, and how registered secrets are redacted. Their braced lists are written tightly, as in QStringList{expected}, QStringList{token} and QStringList{}. The data rows in secretsAreRedacted_data are broken across lines by hand, with the pieces of each row aligned under the first streaming operator. Running the project's formatter over the file rewrites much of this. The configured style is probably one that puts spaces inside non-empty braced lists and keeps empty ones as {}. So the file in its current state is simply out of step with the tool. Nothing in the tests is wrong. They just don't survive a format pass unchanged.

I want the formatter's output, not a hand-tuned compromise. Hand-aligning the rows reads nicely, but the next person who runs the formatter undoes it. Excluding the file or fencing regions off with format-off comments would leave exceptions that someone has to maintain. Changing the style settings to match this file would ripple through every other source. Taking the tool's layout once makes later reformats no-ops, which is the whole point.

The wrapping choices come out of the tool, and some look odd. In the "C1: CSI and next-line" row the concatenation now breaks before "+ u(0x9f)". The expected-detail and expected-output values then sit on that same line. That looks less tidy than the old column alignment, but the expression is the same: the text is still built from the same pieces in the same order. Several newRow calls, such as "empty secret ignored", "letters encoded too" and "other escapes untouched", move their data onto continuation lines under the row name. "removed again" now starts its second QStringList on a new line. None of these moves touches a string literal.

The main risk is a literal being altered along the way. I need to check that every QStringLiteral keeps its exact content. That includes the escapes and the non-ASCII sequences: the "\u2014 \U0001F600" row, the "cl\u00e9\U0001F511" secret and its percent-encoded form, the control characters built through u(0), u(0x9b), u(0x85) and u(0x9f), and the "\b" and "\x7f" inside the NUL row. The expected outputs, for example "[ui:error] red31m [ui:info] forged" and the "[redacted]" forms, must stay byte-for-byte identical. Only whitespace and line breaks between tokens may differ. Empty lists stay written as {}, so the data for rows that remove no secrets keeps the same shape.

The same pass has to go over the other test files so that the whole suite is consistent. That means the fake desktop host with its CommandError throws and the choice lists, which also gains an expanded triggerLabel body. It also means the idle prompt tests, where the make_unique assignment and the button lists get rewrapped, and the tray helpers, with the entry signature and the loop initializer lists. Anything else the formatter touches probably belongs in this change too, so the tree ends up in one clean state. I'll go over each touched file the same way, and confirm that no logic moved along with the whitespace.

No new test is needed, because behavior does not change. What should pin this down is the existing suite passing unchanged: every data row still drives the same input, and the same expected line, through Log::error and the secret bookkeeping. A second formatter run over these files should then produce no further edits.